TCustomPanel keeps its own border width, separate from the border width that TWinControl now has. Setting a panel's border width should behave like it does on any windowed control: one value, one setter, with the usual border-changed notification, realignment and repaint. That way panels do not drift out of step with the base class.

Today TCustomPanel declares a private FBorderWidth plus its own BorderWidth()/SetBorderWidth pair. Its setter stores the value and calls Rearrange(), and AdjustClientRect and Paint read the field directly. TWinControl is gaining a SetBorderWidth that returns early when the value is unchanged, sends CM_BORDERCHANGED, and then calls Realign() and Invalidate(). With both in place, the panel's copy would hide the base member. Code holding a TWinControl pointer would then set a width the panel never uses when it paints or lays out its client area.

I'll drop the panel's field, getter and setter, and switch AdjustClientRect and Paint to the inherited BorderWidth(). I'm not keeping a panel override that calls Rearrange(), because Realign plus Invalidate should cover it. I still need to check that Rearrange does nothing extra that a border change depends on. A test should set a panel's border width and check that the client rect shrinks by that amount on each side, on top of the bevels. It should also check that setting the same value again does nothing.